Flash writes reach the backing image file at some later point, not at once. That makes tests that read the file, or open a second board on the same image, racy. I want a way to bring the image file up to date with the board's programmed state on demand. Those tests should then see the written data reliably.

Two tests inspect the flash image from outside the board that programmed it. FourByteChipsOnABigEndianBus reads flash.bin straight off disk and checks the byte order. WrittenThroughAndSeenByASecondBoard builds a second TestBoard on the same image and expects it to read 0xBEEF at 0x1000. Both only wait a few cycles after the write before they look. The image write-back is probably being made lazy or buffered for speed, so writes may not yet be on disk when the file is read, and these tests would then depend on timing. Waiting longer or closing the first board would also work around it. But the second test wants the first board to stay alive, and more waiting guesses at timing. A board-level Settle() call that flushes pending image state is explicit and keeps the first board running.

The board type needs this new entry point, which the flash bank's image handling probably implements. Both tests call Settle right before touching the file or building the second board. Each should show the written bytes only after settling.